Adding a single name to a nearly full list of 32,766 names is still slow, because the list view lays out every row again after each insertion or removal. Adding or removing a name should cost the same however long the list is. Keyboard, mouse, selection and accessibility behaviour must stay as users know it.

GameListView today derives from QListView. It overrides doItemsLayout and rowsAboutToBeRemoved and computes a row's place from its number. Even so, QListView's own machinery still lays rows out again after changes, probably in batches once the event loop runs, so Add Name into a full list keeps a cost that grows with the list. Patching more of QListView would keep fighting its layout. I would rather make GameListView derive from QAbstractItemView directly. That gives selection, keyboard, mouse and editing with no layout pass, and assistive technology gets a list of list items through its own accessible interface. For this window, that means lists_ and list() return QAbstractItemView*, which the forward declaration can cover.

ListSelectionSync and the test helpers rowsOf and clickRow must also take QAbstractItemView*. The test can no longer check uniformItemSizes, which only QListView has. Instead it should fill each list with awkward names (empty, very long, non-ASCII, a line separator). Then it checks that every row has the first row's positive height and sits at first.top() plus row times that height. A benchmark that runs until the window is idle should catch any deferred layout work.